When several keys miss the fit by exactly the same amount, the key reducer should split the range at the middle of those tied keys, not next to one end. Splitting at an end makes flat or evenly spaced runs cost one pass over the range per key. The output should stay deterministic, and a test should cover it.

The reducer probably works by recursive splitting. It fits a range between two kept keys, finds the key that misses that fit by the most, keeps it, and recurses on both halves. The search most likely uses a strict greater-than comparison, so on a tie it keeps the first key it meets. That is harmless when errors differ. On a plateau, though, many keys miss by the same amount, the split lands beside an end, and each pass peels off only one key. The work then grows with the square of the run length. I want the reducer to collect the span of keys that share the largest error and split at the middle of that span. That keeps the recursion balanced and the result deterministic. I prefer this to a tolerance-based tie-break or a random pick, because either of those would make the kept keys depend on rounding or on chance.

The test uses nine cubic, user-tangent keys whose values are 0, then seven tens, then 0, with a precision of 0.01. It should check the exact kept times: keys 0, 1, 4, 7 and 8. Key 4 is the middle of the plateau, so it shows the middle-of-tie choice. If the split landed next to an end, the kept set would differ.